The central normal probability, NormalCentral(z), carries every evaluation of its power series in 32-digit double-double arithmetic. That precision is only needed near the cut-off, where the alternating terms grow to about 6e6 before they cancel. Most calls use small and moderate z, and they all pay for the slow path anyway. The function should stay as accurate as it is now, within a few units in the last place of erf(z/√2) over the whole range. The common case should become cheaper.

Today NormalCentral takes |z|, returns 0 at zero and 1 past kNormalCutOff, and then sums z·Σ(−1)^i z^{2i}/… in double-double. Each term comes from the last by the ratio z²(2i−1)/((2i+1)2i). It uses an fma-split z², builds every term and partial sum with Add, and zeroes a term once k·lnZ falls to kExpFloor. The loop runs at least four steps and stops when term.hi no longer shows against kConvergence·sum.hi. Finally it scales by √(2/π) in Extended and clamps to 1. The 32 digits exist because of the cancellation near the cut-off. For small z the cancellation is mild, so that precision is mostly wasted.

Up to z = 2.5 the terms stay below 23 times the sum, so cancellation costs fewer than two digits. Extended's 19 digits therefore still leave the 17 a Double needs. Below 2.5 I run the same recurrence, the same minimum iteration count, the same convergence test and the same kExpFloor guard in plain Extended arithmetic. Above 2.5 the double-double loop stays exactly as it is. The √(2/π) constant moves up so both branches can share it. I prefer this split to reworking the series, for example with a complementary form for large z, because it leaves the proven high-z path untouched. This reasoning assumes Extended really is wider than double on every target. That still needs a look, because if long double equals double the fast branch loses digits.

The test should sweep z from 0.0025 to about 6.3 in steps of 0.0025, so it covers both sides of 2.5 and the neighbourhood of the cut-off. It should compare against the C library's long-double erf(v/√2) with a relative tolerance of 3e-16. The existing zero and near-zero checks stay. The separate decimal-splitting change elsewhere is unrelated and needs no coordination.